In NormalMapFromHeight, the statement that writes each normal into the output canvas is one very long line, longer than the project's usual line width. It should be wrapped so it is easy to read and fits the formatting style. The computed normal map must stay exactly the same.

NormalMapFromHeight takes central differences of the height's red channel at each pixel and scales them by strength. It normalizes the vector (-dx, -dy, 1) by length, remaps it into the 0–1 range and stores it with alpha 1.0f. The arithmetic is correct. The only problem is that the brace initializer assigned to normals.At(x, y) is packed onto one line that runs well past a typical column limit, so it reads badly and probably trips the formatter.

I break the initializer after the second component and align the continuation under the first component, which is how a formatter would lay it out. I leave the expressions alone: no reordering and no pulling out a temporary for the reciprocal of length. Any of that could subtly change floating-point results, and a whitespace-only edit needs no review of the math. No callers change. Any existing test that compares output pixels should pass unchanged, and that is all a check needs to confirm.